Several image format writers and readers each carry their own private copies of the little-endian byte packing helpers. This applies to the TIFF-style writer, the icon writer and the bitmap reader/writer. The copies can drift apart and must be fixed in several places. There should be one shared definition that every format uses.

This file's anonymous namespace defines its own put16 and put32, which write a value's low bytes in little-endian order. The icon code has identical copies. The bitmap code has put16 and put32 plus le16 and le32 readers, and its put32 uses a loop instead of four explicit stores. The behaviour is the same, but the code is duplicated, and any future fix would have to be repeated everywhere. I'll put get16, get32, put16 and put32 as inline functions in a small header in namespace vornelle::le, and include it here.

I'll keep the local names through using-declarations, and in the bitmap code through constexpr aliases for le16 and le32. That leaves every call site untouched. It is less churn than renaming each call to le::put32, and inline avoids multiple-definition trouble across translation units. Any other format that packs little-endian values, metafiles for example, probably needs a look too. A test should confirm that written headers stay byte-identical, including the top bytes of values near 32 bits.